On Linux and other non-Windows desktops, the hydrant calculator window has no menu bar. The calculation sheet can only be reached through the form's context menu. There is no way to quit from a menu, open the user manual, or see the version and build date. Users need a File and Help menu bar above the form, with shortcuts that work while typing. They also want a copyable About box for support mails and an Exit entry that closes the program like the close button. Pressing Enter on the focused calculate button should also click it, as it does on a classic Windows form.

Today `QtWindow::build()` makes a bare top-level `QWidget`, `form_`. It gives it the title, icon, font, fixed size and child controls, and `show()` shows that widget directly. The sheet entry lives in `sheetMenu_`, opened from `customContextMenuRequested`. A plain `QWidget` has nowhere to put a menu bar, so the menus the shared interface now expects have no home. The events are `mnuExit_Click`, `mnuManual_Click` and `mnuAbout_Click`, and the menu is described in `ui/main_menu.h` as `kMainMenu`. The `Window` interface also gains `showAbout`, `programFolder` and `close`, and this backend must implement them.

I will wrap the form in a `QMainWindow`, stored as `frame_`, and make `form_` its central widget. The frame gets the same title, icon and font. An alternative is to drop a `QMenuBar` into a layout on the form itself. That would break the form's exact client-area size, which the layout tests check against twips. With a main window, the form keeps its size and sits below the bar. Setting `frame_->layout()->setSizeConstraint(QLayout::SetFixedSize)` makes the frame exactly the form plus the menu bar's height, and the frame stays non-resizable. `show()` and the new `close()` act on `frame_`, so closing from the menu ends the program as the close button does.

`buildMenuBar()` walks `kMainMenu`. For each menu it adds a popup and, for each item, a separator when `separatorBefore` is set. Each entry becomes an action, with a `QKeySequence` shortcut when one is given. Triggering an action calls `raiseMenuCommand(*events_, command)`, guarded on `events_` because the window can exist before `connect`. The connection uses `frame_` as its context object. Shortcuts sit on the actions inside the menu bar, so they should probably fire while a text box has focus. The test should press Ctrl+P and F1 in a text box to confirm that.

Under the classic "Windows" style block, the style is now applied to `frame_` and all of its descendants. Applying it to the form alone would leave the menu bar in a different style. The form's widgets are still reached, since they are now descendants of the frame.

For Enter on the button, Qt push buttons outside a dialog respond only to Space. Turning on auto-default would change the button's frame drawing, and `setAutoDefault(false)` is already set deliberately. So I'll subclass `QPushButton` as a small `CommandButton` whose `keyPressEvent` calls `click()` on Return or Enter and passes every other key on. Calling `click()` fires `clicked`, which raises `Command1_Click` through the existing connection.

`showAbout` builds a `QMessageBox` with no icon, captioned `kAboutTitle`, with plain text, parented to the form. It sets selectable-by-mouse and selectable-by-keyboard interaction flags so the version and date can be copied, and gets an object name for tests. `programFolder` returns `QCoreApplication::applicationDirPath()` plus a trailing '/', which needs `QCoreApplication`. The tests should pin down several things. The menu titles and entries with their shortcuts must be right. Each action must raise its event exactly once, and Enter on the focused button must raise "command". The form must sit at y equal to the menu bar height, and the frame must be the form's size plus that height with equal minimum and maximum sizes. The About box must report plain text and the selectable flags.